Every GUI font that uses the large Chinese font file loads its own copy of that file, which wastes memory and start-up time. The file should be read once and shared by all fonts that use it. Destroying one of those fonts must not break the others: they must still render new Chinese glyphs correctly.

Right now createGui starts CEGUI through OgreRenderer::bootstrapSystem, so the library's default resource provider is used. Each FreeType font probably asks that provider for its file and keeps its own buffer, so every font pointing at the CJK file holds a separate copy. I want our own resource provider that reads each font file once and hands the same bytes to every font. To pass it in, I replace bootstrapSystem with the manual steps: create the renderer, the provider and the Ogre image codec, then call System::create. Teardown has to mirror this in the destructor: destroy the System first so the fonts go away, then the codec, then the provider, then the renderer. The application header needs members for the provider and the codec.

The risky edge is ownership. FreeType probably rasterises glyphs lazily from the in-memory face, so the shared bytes must stay alive while any font still uses them, even after another font built from the same file is destroyed and releases its data. The test should pin this down. It creates an extra font from NotoSansCJKsc-Regular.otf at a larger size and checks that it measures Chinese text wider than bodyFontC does. Then it destroys that font and asks bodyFontC to measure characters it has not drawn before, which expects a positive extent. It also expects the earlier string to measure exactly as it did before.